Today a refresh after a cell edit hands the grid a copy of every patched cell's raw text, format and value. When an edit touches a large part of a sheet, building those copies costs time and memory. Instead, the refresh should report only which cells changed, and the grid should read their current contents from the projection. The change must be equally correct for a one-cell write.

Right now `RefreshedSheet::patch` carries a vector of `GridCellPatch`, built by `grid_patch` from the `SheetDerivation`. `patch_derived_sheet` then applies that same vector to the derived maps. Each patched cell therefore has its raw string and value copied at least once. That is wasteful when the derivation already holds the data, and it grows with large edits. I'll make the refresh carry only `patched_cells`, the coordinates ordered by row and then column. The grid then reads through a `DerivedCellSource` over the active derivation, which the projection exposes as `active_cells()`. `patch_derived_sheet` takes the sheet and the coordinates instead of a prebuilt patch. `patch_active_cells` takes `changed` by value so the vector can probably be moved into the result.

The own-cell-write test has to change with this. It should check that `patched_cells` is exactly {1,2}. It should also check, through `active_cells()`, that the raw text is "=20+22" and the value is the number 42. The existing checks on the derived sheet and its heads still apply. Grid callers that consumed `patch` still need a look.